The preview cache has its own way of opening a photo without blocking and checking that it is a regular file. It also keeps its own copy of the saturating add. Other code needs the same helpers. These should live in shared utilities so there is one definition of each, with callers' behaviour unchanged.

Today open_source_file in the cache does three things. It opens the path for reading, fstats the descriptor into SourceFile::info, and rejects anything that is not S_ISREG with an invalid_argument I/O error that says "not a regular file". Both unchanged_since_opened and render_preview take a SourceFile. I want that opening step to be a general utility, so I am moving the struct and the opener into util/regular_file.hpp as RegularFile and open_regular_file. The cache then only uses them. The saturating_add that lives in the index code goes to util/saturating.hpp for the same reason.

The shared opener probably returns a plain error rather than a CoreError, since it should not depend on the model layer. So get_or_generate now wraps it with CoreError::io(file.error()). The helper's own error handling still needs a look to confirm that. Something else also needs checking: the FIFO-not-blocking behaviour and the non-regular rejection should survive the move. Tests should pin that a FIFO or a directory under a photo's name fails quickly as an I/O error. They should also pin that unchanged_since_opened still compares size and mtime.